In the pseudo-terminal source, a few one-line guard checks, such as the early return when tcgetattr fails in MakeRaw and the conditional close of Slave in the destructor, are written as three-line braced blocks. Rewrite them in the compact single-line form used elsewhere, so the file reads consistently, without any change in behaviour.

Today MakeRaw returns false when tcgetattr fails, and the PseudoTerminal destructor calls CloseMaster and then closes Slave only if it is non-negative. Both checks sit in full braced blocks around a single statement. That is heavier than the body needs, and it probably clashes with the single-line guards in the rest of the file. I am moving each guard and its statement onto one line with no braces. I am not turning them into anything cleverer, such as a helper for closing descriptors, because that would change structure and widen what has to be reviewed.

Behaviour has to stay exactly as it is: the same condition, the same early return, and the same Slave >= 0 bound before close. Nothing else in the file needs to change. Existing tests of opening the terminal and destroying the object should still pass as they are, and no new test is needed because the program's logic is untouched.